The payment benchmark only resets the rows a payment adds and its sequences. Rows a payment updates, such as a prepaid account's balance, are left changed between iterations. So later runs do not meet the same database, and the replayed work may differ from the recorded payment. Every iteration should start from the same state, and the reported counter should reflect the tables that actually changed.

Right now the benchmark calls snapshot->learn_growth() after the recorded payment and restore() before timing. It reports grown_tables(). The snapshot keeps each table's row count or newest rowid and deletes rows added after them. An UPDATE is invisible to that approach. A payment that debits a prepaid balance leaves the balance lower for the next iteration, so the timed loop gradually drifts from the payment it claims to measure. Adding more row bookkeeping would not cover in-place changes. Taking a full copy of each table and putting back every table that differs does cover them.

In this file the change is small. I switch the call to learn_changes() and rename the counter to changed_tables, so the output says what it now means. The snapshot owns resources and is non-copyable, which matters less here because it is held through a pointer. On SQLite a sequence still never repeats a number. Replay must therefore accept a newly drawn order number and substitute it, and it should still fail on any other difference in outputs. A test should check that a balance-changing payment replays identically across iterations.